The server decides where a request body ends by loose header checks that are repeated in several places, so a request whose head leaves the body's end in doubt is still served. That doubt should be settled once, with the head, so the connection stays in step.

Today HTTPConnection calls isChunked in both keepBodyOfThisRequest and isRequestBodyUnread. That check is a case-folded substring search for "chunked" in Transfer-Encoding. When it fails, both places fall back on contentLength(). Nothing looks at a request that carries both headers, or at any other doubtful framing. Each call site reaches its own answer, and the server's reading of the bytes that follow can drift from the client's.

I want to work out the framing once, when the head is complete, and keep it in a member that is reset in readNextRequest. Other code can read that member through requestBodyFraming(). If the framing has a refusal code, I answer with that code under FinalResponseCloseTag and read nothing further. If the framing leaves doubt about what follows, I drop Content-Length so the body is taken as chunked, and I close after the answer. shouldCloseAfterAnswer() joins that flag with connectionShouldClose() and also holds when no request exists. standardResponseHeaders should use it to send "Connection: close". The chunked parsing inside the PUT response probably needs to move into a shared decoder as well. Tests should cover a request with both headers, a refused framing, and the Connection header.